When a new ceiling is started or another document is opened, the shapes page keeps leftovers from the previous ceiling. The shape parameter panel still shows whatever the user last typed. The art image anchor-side combos offer no way to leave an anchor unset. Dropping or turning shapes also leaves the anchors of manual cut-outs behind. A fresh or opened document should open with a clean parameter panel, and each art anchor side should be clearable. Otherwise stale settings and stray anchors carry over into unrelated work.

Today ShapesPage::Refresh calls tools_->Reset() when a document is new or opened. Reset repaints the views but does nothing to the values in the parameter panel, so the user's last inputs stay in place. I want a separate entry point, StartOver. The constructor can record the panel's state with ParamPanel()->ReadInto right after the panel and the corner connection are set up. StartOver then shows that recorded state and calls Reset, and Refresh switches to it. I'm not changing Reset itself, because other callers probably use it mid-document, where the user's inputs should survive.

In RefillCornerCombos, both art anchor-side combos draw from items.OutlineSides, which has no empty choice. I'll build a local list that puts an empty QString in front of the outline sides, and use it for both kAnchorSides targets. The empty entry means "no anchor". The refill loop restores the previous texts quietly. An anchor that was previously empty should then find its empty entry again rather than falling back to the first side, though I still need to check how that restore matches an empty text. Whatever reads the combo has to treat an empty text as "drop the anchor". That still needs a look.

Elsewhere, DropPreviousCeiling and TurnContour with dropShapes should clear FigureAnchors together with DopForms, since anchors of cut-outs mean nothing without their shapes. Tests should pin down that opening a document restores the panel's defaults and clears FigureAnchors. They should also check that both anchor combos list an empty first entry and keep an empty selection across a refill.